A few start-up tests are weaker than they look. The empty-names check calls the start handler directly, although a player gets there by pressing Enter, so the way in through the keyboard goes untested. The load-quitting test keeps its change watcher alive by hand, so an early failure leaves it connected and leaking into later tests. The link-error test checks the box count and the last text apart. The tests should follow what a player does, clean up after themselves even when they fail, and state the expected error texts directly.

Today enterGehtAnDenKnopfMitFokus sets up the start dialog with "Testen" switched on, presses Return on Command5 and then on Text1, and expects two prompts: "Keine Sounddateien verfügbar." and kDateienFehlen. Separately, leereNamenBestehenDiePruefung builds a fresh dialog, clears Text2 and Text3, ticks Check1 and calls Command3_Click directly, then asserts that kDateienFehlen is not among the prompts and that Form1 exists and is exposed. The second test never uses the keyboard, so it proves the handler accepts empty names but not that Enter from a text box reaches it.

I want to fold the empty-names case into the Enter test. After the two Return presses, the same dialog is still open with the missing-files prompt already seen once. Ticking Check1, emptying the two names and pressing Return in Text1 again should this time pass the check and open the main window. The old assertion "kDateienFehlen is absent" no longer fits, since that text appeared earlier in the same test. I check instead that it occurs exactly once in dlg.prompts(), which means the third Enter added no new missing-files box. The Form1 checks and the assignment to f stay as they are. Because later slots rely on f from here, the merged test takes the later position in the file, after the link test, where the empty-names test was. That keeps the order in which the main window comes up.

In the link test, the check is now dlg.boxen.size() equal to 1, then dlg.letzter() against the long text. I replace both with one comparison of dlg.prompts() against a list holding just that message. That probably covers count and text together and reads the same way as the other tests. The title check on dlg.boxen[0] and the window-state check stay.

The load test has the real problem. It allocates a QMetaObject::Connection on the heap, connects a lambda to f->Text1's changed signal and disconnects and deletes it at the very end. If any QVERIFY or QCOMPARE in between fails, the slot returns early. Then the connection stays live with f as its context, the lambda still holds `this`, and it could fire during later slots, and the Connection leaks. Rather than adding a scope guard, I use a plain QObject on the stack as the connection's context. Its destructor drops the connection on every way out of the function. Inside the lambda I stop further calls with f->Text1->disconnect(&nachKopf). The manual cleanup at the end goes away.

With a stack context, capturing by reference becomes reasonable: wo, beenden and this are only used while the function is running, and the connection cannot outlive the frame. beenden is handed to QTimer::singleShot, which copies it, so the zero-timeout call does not depend on the frame still existing. The check on wo and the non-empty text is unchanged, so the slot still fires only once, on the first yield after the head line.

I also reflow the file's opening comment onto two longer lines. That is cosmetic. What the tests must pin down: Enter in Text1 with empty names opens Form1 without a second missing-files box, the link error comes up exactly once with its full text, and the load test leaves no live watcher behind whether it passes or fails.